The title box and body editor still use signal names in the old event-handler style: KeyPress, LostFocus and TitleTooLong. They also sit in the global namespace, while the document code lives in mossleaf. I want the editing widgets inside mossleaf, with signals named in Qt's lowerCamel style that reads as past-tense events. That makes them match the rest of the Qt-facing code and keeps the names consistent for whoever connects to them.

TitleBox is a QLineEdit subclass with three signals: KeyPress(int&), LostFocus() and TitleTooLong(qsizetype). They are emitted from keyPressEvent, focusOutEvent and admits, the last one either right away or through a zero-delay QTimer::singleShot. BodyEdit also has a LostFocus signal. Both classes are declared at global scope, so they sit beside mossleaf::Document without being part of it. I am renaming the signals to keyPressed, focusLost and titleTooLong, and I am wrapping the header and source of both widgets in namespace mossleaf. I could have only renamed the signals, but then the namespace boundary would still be in the wrong place. The header comment names the signals, so it has to be updated to match, or the documentation drifts from the code.

Everything that connects to these signals has to follow. NodeEditor is one, and its tree connections are being renamed at the same time. The tests are another. The focus-loss test uses the string-based SIGNAL(LostFocus()) with QSignalSpy, which fails only at runtime, so I have to fix it by hand. The test file needs a using namespace mossleaf. The existing tests should still pass unchanged in behaviour: characters offered through keyPressed can be swallowed, titleTooLong fires once for each refused edit, and focusLost fires only when focus moves to another control.